When the general formatter is given a value it cannot hold as a number, its output should plainly show that the value is not a number. This covers a Double too large for single precision, infinities and NaN. Output "Inf", "-Inf" or "NaN", and in fixed-width output, fill the field with asterisks. The behaviour should be documented and pinned by tests, so that callers know what to expect and can check finiteness themselves when they must refuse such values.

generalSingle writes a value in its shortest form with at most 7 significant digits, and generalDouble does the same with up to 15. The header comment says nothing about non-finite input. A Double such as 1e39 is beyond the single range, so narrowing it gives infinity. I want that case, and true infinities and NaN, to come out as "Inf", "-Inf" and "NaN" in a form a reader can see, not as whatever text the digit path would produce. The formatter should not reject them itself. I am documenting that callers that must refuse such values check std::isfinite first, which keeps the formatter total.

The tests should pin both signs of the overflow case through generalSingle, and NaN through generalDouble. They should also pin that formatF with HUGE_VAL and a width of 2 fills the field with "**". I still need to check that formatF already behaves that way, and whether formatFree needs the same treatment.